When I import a CSV that the program itself exported from the domain listing, the columns 后缀, 长度, 实际成本, 利润 and 出售 are reported as unknown columns. These values are computed from other fields, so a re-import of our own export should skip them without any warning.

In readCsvImport, each header is matched against the known field names. A matched field is marked in named. Any other header falls to the else branch and is pushed onto result.unknownColumns, and the caller probably shows that list to the user. The listing export carries derived columns that have no import field: suffix, length, actual cost, profit and the sold flag. So every round trip of an export produces a warning the user can do nothing about.

I will keep a small constant list of these derived headers and report a header as unknown only when it is not in that list. I compare against trimSpaces(header), so stray spaces around a header still match. Such a header still pushes a null target, so its cells are ignored, which is the behaviour I want. I won't map these names to real fields, because their values are computed again. A test should import a header row holding those five columns and check that unknownColumns stays empty. A truly foreign column must still be reported.